Building the search index for a column converts every text value from SQLite through a QString before adding it. Most values are plain ASCII, so this conversion is wasted work and slows indexing of large tables. ASCII text should be indexed straight from SQLite's bytes, with the same folding as today.

Right now the reader loop in TSearchIndexReader::Run calls slice.Add(ColumnText(query, 1, other)) for every row. ColumnText builds a QStringView, and for text that probably means decoding UTF-8 into a QString. Add then copies into m_texts, folding the case when m_folded is set. For ASCII bytes the decoding step is pointless, because each byte maps directly to the same char16_t. I want a TSearchIndex method that takes raw bytes and a length. It widens each byte into m_texts, lowercases only A–Z when m_folded is set, and pushes the new end onto m_starts, just as Add does.

The caller has to make sure the input really is ASCII. So the reader checks that the column type is SQLITE_TEXT and that every byte is below 0x80. Anything else, such as nulls, numbers, blobs or non-ASCII text, falls back to the old ColumnText path, so those values keep their current handling. I cast to unsigned char before widening so that signed char can never produce a negative value. A test should check two things. First, ASCII mixed-case text indexed with folding gives the same m_texts as Add does. Second, values that are not ASCII still go through the old path unchanged.